The per-program table header that describes each window's differences still forward-declares the harmonics window class `frm_xb` so it can type the harmonics factory. Core config should know no window class. The factory should stay usable and the harmonics window should still get its own subclass back.

Today HarmonicsInfo::make is typed as a pointer to a function taking a const Model& and returning frm_xb*. That is why this header forward-declares frm_xb in namespace meter. It ties the core description of a program to a concrete window class in harmonics. The header already includes only core/main_info.h and forward-declares models, so the window class is the odd one out.

I want the factory to return a QObject* instead. For that I forward-declare QObject at global scope and name the pointer type WindowMaker, with a comment saying the table knows the concrete class and load() casts it back. I prefer a plain function pointer over std::function because the tables are probably constant aggregates and a captureless lambda converts cleanly. The Tessra entry's lambda then returns QObject*. frm_xb::load wraps the result in qobject_cast<frm_xb*>, which gives null if a table ever makes the wrong type. I still need to check what get_made does with a null.

A test should load a program with a custom maker, such as kTessra, and confirm load returns the frm_xb_tessra instance. A program without a maker should still get the shared window.